When the keyboard focus moves to the list of day lines, for example with F6, screen readers announce only the list itself and how many lines it has. They do not read the selected line. Users of screen readers should hear the selected line whenever the list gains focus.

Right now CQuilloxView tells screen readers about the selected row only from announceSelectedRow, which runs when the selection moves. It sends a Selection event, and a Focus event for the row child only if the view already has focus. When focus arrives by other means, nothing names the row. Qt then announces the list widget itself, so the reader speaks the list and its row count.

I will move the focus part into its own helper, announceFocusedRow. The helper does nothing when the view lacks focus or when selectedRow_ is negative, and announceSelectedRow will call it. I will also override focusInEvent. I cannot send the row's Focus event from inside focusInEvent directly, because Qt sends its own focus event for the widget after the handler returns, and that would replace mine. So I will queue announceFocusedRow with Qt::QueuedConnection, letting the row's event follow the widget's.

The queued call checks hasFocus again when it runs, so a focus that leaves immediately sends nothing. The header needs both declarations. A test should check that after focus-in and event processing, a Focus event names the selected row as its child.